The collect command currently lets any exception escape from `collect`, so a scheduled or timed run just crashes and leaves a core dump. Failures should instead end the run with a clear status and a one-line message. A full disk should report "try later" instead of a plain failure.

Right now `collect` simply returns `Collection(env).run()`. Any exception thrown during the run therefore propagates out of the command. That includes a `DiskFullError` or any other `std::exception`, and whatever invokes it, such as a timer, ends up with an abort. I want the command boundary to own this, not scatter try blocks through `Collection`, because this is the one place that knows about the output streams and the result type. The message goes to `env.err` when it is set and to `env.out` otherwise.

A `DiskFullError` is a transient condition. For it I print its text and return `CollectStatus::TryLater`, both as the result status and in the summary. Every other `std::exception` is written with a short prefix and gives `CollectStatus::Failed`, with the error text carried in the summary. Exceptions not derived from `std::exception` still escape, and that is acceptable for now. A test should make `run` throw each kind and check the status, the summary, and the line on the err stream. It should also check the fallback to out when err is null.